The check of a device section's parameters against the driver does not know which keys belong to tvkhost itself. Keys such as the device name, workstation or VAT rates can therefore be treated as wrong or unknown driver parameters. The check should recognise and skip the host's own keys so that valid config sections are accepted.

Today IsHostKey loops over a fixed list of constants (kKeyId, kKeyNumber, kKeyDeviceName, kKeyWorkstation, kKeyExchangeDir, kKeyVatRates, kKeyVatRatesPrec, kKeyWeighedFormats) and compares each one with SameName. That list only exists inside the function. Host::Start calls params_.Check with DeviceParameters(), and the checker has no way to learn which names the host reserves. I don't want to copy the list into the parameter checker, because two copies would drift apart. Passing IsHostKey as a callback would also work, but a plain list is easier for Check to use, for example when it reports an error.

So I'll declare a static HostConfig::HostKeys() in the header that returns the same keys as strings. IsHostKey will iterate over it, so both keep exactly the same set. Host::Start will pass HostKeys() to Check, and the signature of Check has to change to match. Matching still goes through SameName, so case or spelling handling stays as it is now. A test should confirm that IsHostKey gives the same answers as before for every key. It should also confirm that a section holding host keys next to driver parameters passes Check.